Which house systems can be cast above 66 degrees latitude is hard-coded as the letters 'M' and 'I' in several places. The chart-data check and the home-place warning should take this from the shared description of each house system, so the two never drift apart as systems are added or changed.

Right now CheckChartData sets latitudeLimited by comparing houseSystemCode against 'M' and 'I', which are Meridian and Morinus. LatitudeTooHigh repeats the same pair of letters. Several other places keep their own per-letter switches, namely HouseSystemName and the cusp dispatch, and those are moving onto a per-system row looked up by HouseSystemRowOf. If this check keeps its literal letters, it becomes a second source of truth, so I'll read a castsAbove66 field from that row instead. I'm not going to add a local helper that lists the letters, because that would still duplicate the table.

For an unknown letter, the row lookup probably falls back to Regiomontanus, which doesn't cast above 66. That matches how it behaves now. The beyond-the-pole check stays in place for every system. I'll also update the comments and the header to describe behaviour rather than naming the letters. A test should cover three cases. At 66°01', 'P' should be refused and 'M' and 'I' accepted. At 90°01', every system should be refused. An unknown letter should still be limited.